On high-density screens the chat animations now come from twice-size GIFs. While an animation is hidden, the transparent placeholder that replaces it should take up exactly the space its frames do. That keeps the document layout from shifting or blurring when an animation hides or shows.

When an animation is hidden, show builds a transparent m_blank sized to a.frames->size and reuses it until that size changes. Now that the library can load "@2x" GIFs, a.frames->size is the logical size, the frame size divided by the pixel ratio. The frames themselves have twice the pixels and carry a device pixel ratio of 2. The blank is therefore half the pixels with ratio 1. It still takes the same logical space in layout, but it does not match the frames. The cache check also ignores the ratio, so one library at ratio 1 and another at ratio 2 could share a stale blank.

I plan to size the blank from the first frame's pixel size and copy that frame's devicePixelRatio. I will rebuild it when either the size or the ratio differs. This way the document sees the same thing as it does for a visible frame. The code assumes frames is not empty; that probably holds, since decode seems to reject an empty result, but it needs a check. A test should hide a doubled animation and confirm that the blank's size and ratio equal the frame's.